The Qt UI-services object covers message windows, the busy and exception windows, and the account dialogs. It does not yet cover the windows an open project needs: choosing items from a list, the server "save as" and "select file" dialogs, the project title dialog, choosing a COM port, and the target and project build-options dialogs. Project code that works through the UI-services interface cannot open these windows without reaching into Qt forms directly. The Qt implementation should supply all of them. The COM port window should be reused across runs, not rebuilt each time.

Today t_qt_ui_services wraps message boxes, the busy window, the exception window, the account dialogs and a save-file chooser. The interface now also declares the project-level windows: a list chooser, factories for server save-as and select-file dialogs, the project title dialog, COM port selection, and the edit-target and build-options dialogs. The Qt class has to override each of these, or project code goes on calling the forms directly. The forms already exist as free functions and classes: ::choose_from_list, execute_project_title, ::edit_target_dialog, ::project_build_options_dialog, Tfrm_save_as_dlg, Tfrm_select_file_dlg and Tfrm_select_com_port. So most of the overrides are thin forwards.

The list chooser is the one place where types differ. ::choose_from_list returns a std::optional<t_list_choice>, while the interface fills a t_chosen_items and returns a bool. I return false on an empty optional and leave `chosen` alone in that case. Otherwise I copy `selected` across and copy the form's `chosen` into `rows`. The calls to the free functions have to be written with `::`. The member functions share their names, and an unqualified call inside the member would resolve to the member itself.

The server dialogs are stateful. The caller executes them, reads back a filename or the selected entries, and for save-as may refresh the folder. So the interface hands out owned abstract objects rather than one-shot calls. I write two small final adapter classes in an anonymous namespace, each holding the Qt form by value and forwarding execute, get_filename, refresh_folder, get_selected_count and get_selected_filename. The save-as adapter also takes the project_name_is_new callback and moves it into the form's public member. This keeps Qt form types out of the interface header, and the factories become plain make_unique calls. Subclassing the forms directly would be the other option, but that would tie the interface to QObject classes.

For the COM port I keep one Tfrm_select_com_port, created lazily on first use and owned by a new unique_ptr member. That way the window keeps its state between runs and is not built at startup when no project needs it. The header only needs a forward declaration of the form. That works because the destructor of t_qt_ui_services has to be defined in this translation unit, where the form's full type is known. I should check that this is already the case, since it is needed for m_busy_window as well. The new includes bring in the form headers this file now uses.

A test should check the following. A cancelled list choice returns false and leaves `chosen` untouched. A completed choice fills both `selected` and `rows`. The save-as dialog calls the supplied name-check callback. Two calls to select_com_port reuse the same window. The factory dialogs report the forms' filename and selection results unchanged.